The library's case-blind text comparison treats some characters outside ASCII as equal to ASCII letters; the Kelvin sign, for instance, counts as "k". Lookups are meant to rely on the engine's own ASCII-only NOCASE index stored in the file, so an ASCII letter must equal only itself and its other case. Text containing malformed UTF-8 bytes must still compare consistently.

Today CompareUtf8 folds A to Z byte by byte. At the first byte that is not ASCII it converts the rest of both strings and passes them to Compare, which calls QStringView::compare with Qt::CaseInsensitive. For "key" against the Kelvin sign followed by "ey", that hand-off happens at the very first byte. Qt's folding then most likely makes the two names equal. A stored NOCASE index cannot find that match, because it folds only ASCII. A lookup that takes candidates from the index by the leading ASCII part would therefore miss rows the collation calls equal. Keeping the old per-connection key tables would avoid this, but they have to be rebuilt every time a program starts.

I am replacing the comparison with a single walk over code points. ASCII folds as before. Any other character takes its case-folded form, unless that form is ASCII, in which case it keeps its own value. That puts the Kelvin sign above "k". Malformed bytes sort above every character, each standing for itself. Compare now goes through CompareUtf8, so the two entry points give one order.

The tests must pin down two things. First, "key" sorts before the Kelvin form (-1). Second, "a\xFF" equals "A\xFF" (0), so a stray byte still compares equal to itself and the ASCII letters before it still fold.